The open-document tests do not build or pass on Windows. One case relies on the POSIX user-id call to decide whether an unreadable file can be tested. Another expects the missing-office error to name a Linux package, but a Windows user is told where to get LibreOffice instead. The tests should build and pass on both platforms and keep checking the same behaviour.

The failure table in FailuresLeaveTheEditorAsItWas adds an "unreadable" case only when `::geteuid() != 0`, because root can read anything. That call does not exist on Windows, so the file will not compile there. Making a file unreadable through mode bits probably fails there as well. I will wrap that push_back in `#ifndef _WIN32`. The Windows run then loses only the unreadable case and keeps every other failure case. The other test files in this set use the same guard style for permission bits.

In MissingOfficeSaysHowToInstallAndKeepsTheEditor, the check on `outcome.error` looks for "libreoffice-writer-nogui". On Windows the error points to libreoffice.org instead. A compile-time guard is not needed here: I include platform/platform.h and pick the expected substring with `platform::isWindows()`. The check on `host.messages[0]` still expects the package name. I still need to confirm that the Windows message text really contains it, or adjust that check too.